Two test fixtures build the same kind of sound file on their own: a stereo WAV that is silent except for a short 1 kHz beep where a white frame flashes. One fixture has a private helper for a single beep at one second. The other writes the PCM samples and the RIFF header inline for a list of flash frames. These two copies can drift apart. The fixture support code should provide one shared way to write such a beep track, and both fixtures should use it.

In this test, WriteBeep makes 2 s of 44.1 kHz 16-bit stereo silence. It puts a 0.1 s sine at kFlash into both channels, then writes the 44-byte WAV header through a little-endian QDataStream. The frame-rate fixture FlashAndBeepClip does the same thing with its own loop. Its loop places a beep at each white frame's time, computed from num/den, and it clamps the beep so it does not run past the sample count. Nothing about the sound differs between the two copies except the length and the beep times. A single helper in the media fixtures should take the path, the rate, the length in seconds and a list of beep times. I will call it WriteBeepsWav.

I am writing a general helper, not exposing this file's WriteBeep as it stands, because the clip fixture needs several beeps and a length that is not a whole number of seconds. The helper rounds the sample count and each start time with lround. It clamps each beep to the range from zero to the sample count. It sizes the buffer with qsizetype. Here the call becomes WriteBeepsWav(wav, kRate, 2.0, {kFlash}). That keeps the same 2 s length and the single beep at 1 s. FlashAndBeepSource still returns an empty string if the write fails. The helper needs a declaration in the support header and its own includes for cmath, cstdint and QDataStream. This file may now be able to drop those includes, which still needs a look.

The existing flash/beep offset checks, within kTolerance, are the test for this change. They should pass unchanged. That shows the shared writer puts the beep at the flash time for both the 25 fps source and the frame-rate clips.